MeasurePaired keeps the median of only a few multi-call turns. A single turn that noise on a shared machine slows still pulls that turn's average. So the reported figures wobble. The value and floor medians should shrug off individual slow calls and track each other closely.

Right now MeasurePaired warms each function with one turn of `rounds` calls. It then alternates `turns` turns, each timing `rounds` back-to-back calls of value and then of floor and dividing by `rounds`. The median is taken over only `turns` samples per side. Each sample is a per-turn average, so a single interruption inside a turn inflates that sample's mean. With few turns, the median has little to reject. Because value's whole turn runs before floor's, a slow phase can also land on one side only.

Instead I time single calls and interleave value and floor one call at a time. I collect turns * rounds samples of each and take the median of those. Warm-up becomes `rounds` alternating calls of each. This gives the median many more points. An outlier call is discarded outright instead of being averaged in, and drift falls on both figures alike. The trade-off is timer overhead per call, which matters for very cheap work. The header comment has to describe the new scheme. A test should check that a few artificially slow calls don't shift either median.